Outgoing TLS ciphertext in our socket wrapper is written into an OpenSSL memory BIO and then copied again into a separate buffer before each send. That is two copies of every outgoing byte. We want records to reach the socket with a single copy. Output that TLS produces during a read while a send is in flight must still leave the bytes being sent untouched.

Today wbio_ is a BIO_s_mem. flush() loops on BIO_ctrl_pending, grows rawOut_ (a unique_ptr array with its own capacity, rawOutCap_, deliberately not zero-filled) and BIO_reads into it. It then async_writes from rawOut_. The copy exists so that a concurrent read producing TLS output cannot move the bytes under the send, but it doubles the copying. I could keep the mem BIO and write straight from its buffer, but the copy protects against exactly that buffer moving. Instead I'll give the write BIO a custom method whose write appends to a pendingOut_ vector on the TlsSocket, reached through BIO_set_data. flush() then swaps pendingOut_ into sending_, sends that, and clears it. Output produced during the send lands in the fresh pendingOut_ and is picked up by the next loop iteration.

The ctrl handler must answer FLUSH with success and report PENDING/WPENDING from pendingOut_.size(), because OpenSSL probably queries these. Everything else returns 0. The method is built once as a static. Its create callback marks the BIO initialised. hasPendingOutput now checks pendingOut_.empty(). The constructor must guard against BIO_new failing before it sets data. A test should start a send, make a read generate output mid-send (e.g. a post-handshake message), and check that all bytes arrive in order and the peer decodes them.